The sheep document has no home for its per-flock stores: the column layouts of each selection kind, ear-tag year colours, the address book and the Signet class averages. Because of that, the document's address lookup always answers "not found", so events that name an address cannot show whom they refer to. Views have no way to ask which columns to show or what a field's caption is, and nothing can store a new layout. The document should own these stores, reset them when a flock is emptied, and let views read and update them.

Today the document header holds the farm details, the breed plug-in and the ear-tag index, but nothing for column layouts, year colours, addresses or Signet averages. The override LookupAddress(name, displayName) is a stub that returns false for every name, so any caller that asks the document for an address's display name gets nothing. The stores already exist as a class in document/document_stores.h. What is missing is an instance owned by the document and the plumbing that connects it to the document.

I give the document a CDocumentStores member, built with this, and expose it through const and non-const GetStores. I also add thin forwarders for the operations callers use most: setting the ear-tag colour map, looking up and replacing addresses, and storing Signet averages. The stores cannot reach the breed plug-in themselves, so anything that depends on the plug-in stays on the document. Field captions 31..38 are the plug-in's flag names. GetFieldCaption and GetColumns therefore pass a lambda that calls GetBreedFlag, discarding the read-only out value, and the stores' static GetFieldCaption does the rest. GetSignetAverages takes a sheep, returns null for a null pointer, and otherwise passes IsBornOnFarm, the date of birth and the sex to the stores. That keeps the rule "born on the farm with a date set" inside the stores. SetColumns stores the layout, or the defaults when given null, and then calls UpdateAllViews with HINT_COLUMNS so open lists rebuild their headers. FormatEartagNumber wraps the free function with farm detail FARM_EARTAG_TEMPLATE.

The override LookupAddress now looks the name up in the stores, writes the display name only when the displayName pointer is non-null, and returns true only when an address was found. DeleteContents must call m_stores.RemoveAll(). Otherwise a newly opened flock would inherit the previous flock's addresses and layouts. I make that call before the plug-in is unloaded. The header also needs <functional> for the column callback.

Tests should check several things. LookupAddress should return false on an empty document, and after ReplaceAddress it should return true with the address's display name, including when the pointer is null. SetColumns should send the columns hint to views. GetColumns should report the plug-in's flag names for fields 31..38. GetSignetAverages should return null for a null sheep and for an animal with no date of birth. After DeleteContents, every store should be empty.